Stage-specific registers such as `register(ps, t2)` work when written directly, but not when a preprocessor macro supplies them. A macro can hold the whole `: register(ps, c4)`, or just `register(ps, t2)` with the colon at the use site. Compiling such shaders can leak glslang's "ignoring shader_profile" warning into the messages. In the macro-only form, the register also seems to be applied in stages it was not meant for. Macro-wrapped registers should behave exactly like written-out ones: bound only in the named profile, placed automatically elsewhere, and with no spurious diagnostics.

The stage-register rewrite walks the token stream looking for `: register ( ... )` clauses. It checks them only where a colon is directly followed by `register` and `(`. For each clause, `clauseAt` records the profile token, its fit against the target, and the register class. It then emits edits so the profile only takes effect where it fits. A macro like `#define PS_ONLY(r) register(ps, r)` never matches this, because the `register` inside it is not preceded by a colon, and the use site `: PS_ONLY(t2)` has an identifier after the colon instead. So the profile reaches glslang untouched. glslang appears to just warn "'register' : ignoring shader_profile" and probably keeps the register regardless of stage, which is wrong for a vertex target.

I'll split the bare-`register(` recognition out of `clauseAt` into a helper, `registerAt`, that parses `register ( [profile ,] class... )`. `clauseAt` then becomes a colon check plus that helper. In the main loop, a `register(` not preceded by `:` is treated as the macro case. If the profile fits (`fit >= 0`), I blank the profile and its comma so glslang sees a plain register. If it does not fit, I leave it as it is. Rewriting the macro body to drop the register is tempting, but the colon sits at the use site, outside the macro, and removing only half the clause would leave a dangling `:`. Leaving the register for glslang and having the declaration scan ignore it afterwards is simpler. I still need to confirm that the scan really does leave out such a register for a non-fitting stage. Because glslang will then warn about the ignored profile, I'll filter lines holding "'register' : ignoring shader_profile" out of `parse->infoLog` before `rewriteDiagnostics` runs, so users don't see noise about something the rewrite chose deliberately.

The run loop needs care too. After collecting consecutive clauses, `i` ends one past the last `)`, and the outer `++i` then skips a token. A bare `register` right after a run could therefore be missed. I'll `continue` when the run is empty and step `i` back onto the last `)` otherwise. The macro form `#define PS_REGISTER(r) : register(ps, r)` has its colon inside the body. It should go through the ordinary clause path at the definition, and I'll rely on the test to show that it does.

The tests should extend the existing stage-register shader with both macro forms: `d` through `PS_REGISTER(c4)` and `tz` through `: PS_ONLY(t2)`. Both must be used in the pixel and vertex entry points so reflection reports them. For `ps_5_0` and `ps_4_0`, `d` should land at offset 64, the size should grow to 80, and `tz` should bind t2. For `vs_5_0`, neither should keep its ps register. `tz` should fall to t0, and `d` should pack at 48 after `v` and `a`, with `b` and `c` following at 64 and 80 and a size of 96.

The existing assertion that messages never contain "shader_profile" already covers the diagnostic filtering.